When a skinned container is attached, every window below it gets the skin. In the system's Save As dialog that includes the shell's own Explorer panes and everything inside them. The skin should leave another module's composite windows, and all their descendants, exactly as they are, while ordinary controls are still skinned.

Today SetUpAndSubclass calls EnumChildWindows with AttachEnumProc and lParam 0. AttachEnumProc ignores that argument and runs SkinAttach on every descendant. So Explorer panes such as DirectUIHWND, SHELLDLL_DefView and ExplorerBrowserControl get subclassed and framed, which changes things their own code relies on. I'll pass the container as lParam. A descendant then joins only if its parent is the container or an already attached window, and only if its kind is known or, when its kind is Other, it has no children. An unknown childless window is still just a plain edit or static. EnumChildWindows lists a parent before its children, so a skipped composite makes its whole subtree fail the parent check. I prefer this to a list of shell class names, which would never be complete. The header declaration and comment need updating to match.

Tests should cover two cases. First, a foreign pane holding a button and an edit keeps its procs, its styles and no PROCADDR through both start and stop, while the rest of the form still attaches. Second, the real Save dialog has panes and none of them is skinned.